The page tests and the dialog tests each carry their own helper for acting on a modal dialog once it shows, and the two have drifted apart. The page tests' version is tied to no object and can outlive its test. We want one shared helper.

Today helper_pages.h declares a whenModalShown(action, timeoutMs) whose definition starts a bare QTimer. The timer polls QApplication::activeModalWidget() every 10 ms and gives up silently after 5000 ms. The timer has no parent and no context object. If a test ends before a dialog appears, the poll keeps running into the next test and could act on that test's dialog. Meanwhile helper_modal.h has its own whenReady, whenModalShown and whenShown. Those take a context object, so the polling ends with the dialog under test, and they warn on timeout.

Rather than give the page helper a context argument and keep two copies, I will move the dialog helpers into a shared modalwait.h. helper_modal.h will include it, and the page helper and its implementation will go away. The page header then no longer needs <functional> or the QDialog forward declaration, and its .cpp drops the QTimer, QDeadlineTimer, QApplication and memory includes. Every page test that calls whenModalShown has to include modalwait.h and pass a context, probably &page. Other callers still need a look. The colour tests should still see the dialog open and take the answer.